Stopping an event stream while it is still resolving the server's host name does not take effect right away: the stop waits until the name lookup finishes, which can take a long time. Stopping should abort the pending lookup promptly so the stream shuts down quickly.

In BeastEventStreamReader's connect path, the coroutine creates a tcp::resolver on the current executor and awaits async_resolve with use_tuple. Any error is reported through finish("error resolving host: ...") and the coroutine returns false. Cancellation that arrives through the coroutine's cancellation slot is not passed on to the resolver, so a stop issued during a slow lookup has to wait for the lookup to finish. The fix is to take the slot from asio::this_coro::cancellation_state. When it is connected, I assign a handler that calls resolver.cancel(), and once the await returns I clear it so the handler never captures a dangling reference to the local resolver.

I could bind a cancellation slot to the completion token instead, but the resolver still would not honour it. Calling cancel() explicitly is the direct route. After a cancel, resolve_error is probably operation_aborted, so the existing finish() message handles it. A test should stop a stream that is stuck on a slow resolve and check that it exits promptly.